The demo's Spanish merchant fleet goes to sea with whatever crew and guns each ship was randomly given, not the fixed make-up the demo scenario specifies. The sailors, gunners, troops, guns and muskets on every merchant should match the demo's own crew figures, so the scripted encounter plays the same way every run and tests can rely on it.

Today PutToSea places the ship at its spot, clears OF_IN_PORT, sets its destination to kDemoMerchantFleetPort, tops up sugar and tobacco, and calls Ship_RecomputeLoad. It never touches the crew or armament, so each merchant keeps the drawn sailors, gunners, troops, guns and muskets. Boarding fights against those ships then vary from run to run. I want a small helper that strips the drawn crew and guns and puts the kDemoMerchantCrew values in their place. It should do this through the Ship_Remove and Ship_Add calls, each removal taking the ship's current count. Writing the fields directly is the obvious alternative, but these stores keep the counts and the load in step, and a direct write would leave the load stale. Muskets are re-added at the troop count, probably one per soldier. I call the helper before the cargo goes aboard, so Ship_RecomputeLoad still runs last over the final make-up.

The fleet test should check that every merchant's sailors, gunners, troops and guns equal kDemoMerchantCrew. With a different crew, the boarding flow may change too. A merchant might strike before the boarders reach it, so the test probably needs to re-issue the board order when the flagship's partner is not that merchant.